The symmetry-table entry check is too strict. It refuses entries whose terms write an index with fewer than `rank` digits, or with blanks in some positions, such as "111" or "2 2" on a rank-5 entry. The table uses that short form, with a blank or missing position meaning index 1. Those entries should be accepted. Words, empty relations, overlong indices and digits beyond 3 must still be refused.

Today `CheckIndices` requires each term's `indexText` to be exactly `rank` characters long and made only of '1' to '3'. That was meant to catch a trailing comma (an empty relation) or a word. It also rejects the shorthand where a blank or a trailing missing position stands for index 1. So an entry like "12312,22222=&-2*111=3*2 2" is reported as damaged even though it names real components. I'll relax the rule to three conditions: the length is at most `rank`, every character is '1'–'3' or a space, and at least one digit is present. The digit requirement keeps empty and all-blank terms out, so "12312," and "12312= " still fail, and "12312,garbage" fails on its letters. "123121" fails on length and "12314" fails on the '4'.

The damage message becomes "is not up to N index digits 1, 2 or 3". It still goes through `QuoteForMessage`, so long words stay short in the message. Whatever turns `indexText` into component indices probably already treats blanks and missing positions as 1, but that needs a look. Tests should show the refused entries each giving "Damaged entry in tensor.tab, line 1" with a short message. They should also show the shorthand entry describing two relations.